The engine's header holds constants that are not really its own: the preset list's control ID, control-row flag bits and page flag bits. Control IDs should be named from one shared place, so that the right-click exception for the preset list uses the same ID every other part of the code uses.

MessagePageControl drops WM_RBUTTONDOWN when the control's ID is the preset list, so the control kind's handlers never see that right click. It does this before it checks the hide state and before DispatchControlEvent runs. Today the ID comes from kPresetListControl, a local constant of 2001 in the engine header. That header also carries control-row and page flag bits that belong elsewhere. I am moving the engine onto a shared control-ID namespace and dropping the local copies. The header also switches its include to the engine's own page_table.h, and the 1,025-character text buffer size becomes the named kTextChars.

In this file the only change is to compare against cid::kPresetIconList. The behaviour must stay exactly the same, so I still need to check that kPresetIconList equals 2001. The removed flag constants may have other users, and those probably need to be repointed too. A test should pin that a right click on the preset list returns 0 without reaching DispatchControlEvent, and that other messages to it still go through.